Letters pressed with Alt, Ctrl or Meta held down currently sound piano notes. Those combinations are meant as shortcuts. A modified letter should play nothing, while plain lowercase letters should still strike their note on release.

Today MainWindow::keyReleaseEvent looks only at event->text(). Whenever that text is a single character, it emits characterReleased, no matter which modifiers are held. So Ctrl+D or Alt+D reaches the keyboard mapping like a plain 'd' and strikes its note. I'll read the modifiers from the event and mask them against Alt, Ctrl and Meta. If any of them is set, the character is not emitted, but the event is still accepted as before. Shift stays outside the mask on purpose. The existing test expects letters to strike exactly in lower case, and that case handling should stay where it is rather than be changed here.

In the window test, after the existing plain releases, I'll add a release of 'd' with each of Alt, Control and Meta. Then I'll assert that the sounded notes are still exactly {12, 21}, so none of the three combinations adds a note.